The shared-archive builder tool still refers to the old `pstw` namespace. The library's generator code now lives under `pstformat`, so the tool no longer matches the library's naming. It should be updated so it builds against the renamed namespace and behaves exactly as before.

This main program takes a group name from argv[4]. It filters `SharedArchiveList()` down to the entries in that group and starts one thread per archive, each calling `MakeSharedArchive` with argv[1] through argv[3] and "/proc/self/exe". Each thread stores its error string in its own slot of `errors`. Every one of those references goes through `pstw::gen`. The generator namespace is moving to `pstformat::gen`, probably as part of a project-wide rename, so these qualifications have to follow it or the tool breaks.

I could add a namespace alias or a using-declaration for the old name instead. That would leave a stale name behind, so I'll fully qualify each use with the new namespace to match the rest of the project. The argument handling, the filtering and the thread join logic stay the same. I should still check that the headers this tool includes declare the new namespace. A test only needs to confirm the tool compiles and still builds every archive in a given group, reporting failures the same way as before.